When reading a file fails because it is not a regular file or cannot be examined, the error code reported back is often wrong. A failed status lookup reports a made-up reason, and devices or pipes are called "file too large". Callers should get an accurate error code.

Right now `read_file` opens the path, then folds two different failures into one branch: `fstat` failing, and the file being unsuitable (not a regular file, or larger than `kMaxFileBytes`). In that branch it picks `err` from `S_ISDIR(st.st_mode)`. When `fstat` itself fails, `st` was never filled in, so that test reads an uninitialised field and the reported error is arbitrary. The real `errno` from `fstat` is lost. Even when `fstat` succeeds, anything that is neither a directory nor a regular file, such as a FIFO, socket or device, falls through to `EFBIG`, which is misleading.

I'm splitting the check in two. A failed `fstat` saves `errno` into `err` before calling `close`, so `close` can't overwrite it, and returns `Load::Bad`. The suitability check then maps a directory to `EISDIR`, an oversized regular file to `EFBIG`, and any other file type to `EINVAL`. `Load::Missing` and `Load::Bad` keep their meanings, so callers need no changes. Tests should cover three cases: a directory gives `EISDIR`, a file over the limit gives `EFBIG`, and a non-regular file such as a character device gives `EINVAL`.